When `record` cannot start, it does damage and explains badly. If the target file already exists, a failed start can leave it emptied. Failures are reported inconsistently. A missing folder comes out as "ErrorCan not create file …", with the separator missing. A compressor that refuses the frame size gets a generic "Can not initiate encoding with this codec" text. Some writer failures produce no message at all. I want every failed start to exit with 1 and print exactly one line, "Error: <cause>", naming the real reason. It must leave an existing file untouched, with no spool or half-written file behind.

Today the writer's Open creates or truncates the output path before it knows whether the recording can begin. A spool that cannot be deleted, or a compressor that will not take the frame size, therefore leaves a zero-length file where an earlier recording used to be. The messages come from different places. A failure to create the output is silent in the writer. The compressor refusal emits a fixed "cannot initiate encoding" text that says nothing about the size. The command line glues "Error" directly to the text, which is why the current test has to look for "ErrorCan not create file". That test also only checks with contains, so extra lines or a bad prefix slip through.

The fix I want is that nothing touches the target until every check has passed. The frame bitmap, the compressor's acceptance of the dimensions, the spool and the output location all get checked first. The finished file then goes into place only at the end, probably by writing next to it and renaming. An alternative is to keep the current order and try to restore or delete the file after a failure. But the old contents would already be gone by then, so that cannot meet the requirement. Each failing check should carry its own cause, such as "The frame bitmap cannot hold frames of W x H" or "The compressor <name> cannot take frames of W x H". The command then prints it once as "Error: " plus the cause and a newline.

The edge cases are these. An area too large for the frame bitmap, 40000 by 40000 with DIB. An odd size the H264 compressor rejects, 1921 by 1081. A folder with content sitting where the spool goes, which reports "Can not delete file <path>.idx.~tmp". A target inside a missing folder, which reports "Can not create file <path>". The H264 case depends on the x264 compressor being present, and that still needs a look on the machines that run this. The writer-level tests that expect the old messages, the zero-size file, or a silent open have to be rewritten along the same lines.

The command test should loop over these four cases. Before each run it writes a known byte string into kept.avi. After the run it asserts exit code 1, stderr exactly equal to the one-line message, and empty stdout. It also checks that kept.avi still holds those bytes, that no regular spool file exists, and that no leftover ".~new" file sits beside the target. It removes the blocking folder afterwards so the next case starts clean.